When adding a local file to a map's pakfile, the name is asked about and a list dialog is shown first. Only after that is the file opened. If someone swaps a named pipe into the picked file's place while the list is up, the add hangs waiting on the pipe. The add should refuse such a file right away, saying why it is unusable, and stage nothing.

Today `pakAdd` builds `QFile probe(file)` and calls `probe.open(QIODevice::ReadOnly)` after the user has answered the questions. An open for reading on a FIFO blocks until a writer shows up, so a pipe put at the name meanwhile freezes the editor. Any error message is a bare `UnableToOpenQuoted` with no reason. I'm switching the probe to `ReadForUser::open(probe, file, &reason)`, which never blocks and accepts only a regular file. I append its reason in parentheses to the existing message. The invalid-name check still runs first and the target-folder checks still follow. A pre-check with QFileInfo would be no good, because the swap can happen between the check and the open. The mass-material listing and a new readListedMaterial get the same treatment alongside this.

The test in `addRefusesUnsafeNames` needs to reproduce the race. It writes a real pipe.vmt, picks it, and inside the list dialog's accept callback removes the file, makes a FIFO with `mkfifo` (so the test needs sys/stat.h), and selects the row. Then it checks that the last message reads exactly "File Error: Unable to open "<path>" (a named pipe, not a regular file)", that the rows are unchanged and that there are no pending changes. A hang here would show up as a timeout.